Listing a folder just to collect subfolder names or file names is slow on platforms that stat every entry for its size, time and full attributes, even though these callers only need names and which entries are folders. Make these listings cheaper without changing which names they return.

AddSubfolderNames and ListFiles both call platform::FindFiles and look at nothing but entry.name and whether entry.attributes has kAttrDirectory. On the host side, FindFiles stats every matching entry to fill in size, dos_time and attributes. It also works out, through IsDriveRoot, whether the folder is a drive root, though only once "." or ".." matches. In large folders that is a lot of wasted work. Now that FindFiles takes a detail level, I want both callers to ask for FindDetail::kNamesAndKinds. Its header promises only kAttrDirectory and kAttrHidden, with size and dos_time left at 0, and that is all these two functions read.

I prefer this to adding a separate name-only listing function: the filtering, the matching and the "." / ".." handling stay in one place. Links are an edge case. Their d_type does not say whether they lead to a folder, so the host code still stats those, and a symlinked folder should keep showing up as a subfolder. "." and ".." are already skipped here by name. Tests should pin down that both functions return the same names as before, links and hidden dot-files included.